Find in module code is slow in two common cases. A search with pattern matching turned on scans every line in the range, even when the pattern has no wildcards and is just plain text. A plain, non-whole-word search whose words all sit at the ends of the target, such as a lone identifier fragment like "ount", also checks every line one by one. On large modules this makes Find and Find Next sluggish. Both cases should skip lines that cannot match, and return exactly the same hits as they do today.

Today `find` has two separate paths. With `patternSearch` it builds a `LikePattern` and calls `pattern.search` on `foldedLine(l)` for every line from `r.firstLine` to `r.lastLine`. The literal path folds the target into a padded buffer. It then walks the word runs of that target and asks `m_index.linesPadded` for the lines holding each run as a whole token. With `wholeWord` every run counts. Otherwise only runs with punctuation on both sides count, because a run touching either end of the target may be only part of a token in the text. It keeps the shortest list as `candidates`, and returns false at once if any run has no lines.

That leaves two gaps. A pattern gets no narrowing at all, even though a pattern without `?`, `*`, `#` or `[` matches only its own text, so the same token reasoning applies to it. A literal, non-whole-word target like "Count" or "a.b" has no run with punctuation on both sides, so `indexed` stays false and every line is scanned. For that case I can still say something: any word run of the target must lie inside some token of a matching line. A substring index over the folded text can answer "which lines contain this inside a token". I take the longest edge run, since it is the most selective.

I'll move the narrowing into a private const helper, `narrow`. It fills `candidates` and `indexed`, and returns false when some run occurs nowhere. Both paths can then share it. The token-run logic stays as it is. Only when it sets nothing and there is a word run do I fall back to the substring index. That index costs memory and build time, so I build it lazily on the first search that needs it. I keep it in a `mutable std::shared_ptr<SubstringIndex>`, since `find` is const. The header needs the include and the member, and `memoryUsage` should add the index's size when it exists. The candidate span can point at the vector the substring index returns. That vector probably lives inside the index, which the member keeps alive between searches, but I should check that `lines` returns stable storage.

In the pattern path, I narrow only when the folded target holds none of the four wildcard characters. With `indexed`, I start at `std::lower_bound(candidates, r.firstLine)` and stop past `r.lastLine`, so the search range is still honoured. This relies on the candidate lists being sorted, which the literal path presumably already assumes. Without an index it scans every line as before. `needle` moves below the pattern branch, since only the literal path uses it.

Edge cases. With an empty target or one made only of punctuation, `partLength` stays 0 and `narrow` returns true without indexing, so the full scan runs. With `matchCase` the literal path still narrows with the folded target. That gives a superset of lines, so the exact check on `m_lines` stays correct. For patterns, `wholeWord` is passed both to narrowing and to `pattern.search`, and these agree because each run must then be a whole token. The padding requirement carries over: the buffer already has `TokenIndex::kPadding` zeroed units, and slices of it stay readable past their ends.

Tests should check several things. A wildcard-free pattern finds the same hit as the literal search, and returns false when one of its words is absent. Patterns with `*`, `?`, `#` or `[` behave as before. A bare fragment such as "ount" finds "RowCount" through the substring fallback, and finds nothing when the fragment is absent. Hits are confined to the range when candidates fall before `r.firstLine` or after `r.lastLine`. And `memoryUsage` grows after the first search that builds the substring index.